Passing 0 to TIFFSetEncodeThreads is supposed to mean "one encoder thread per core". Today it counts every core on the machine, even when the process is pinned to a subset of CPUs with taskset, cgroups or a container CPU limit. A process allowed only one core then starts several workers that compete for that one core, which costs overhead and gains nothing. The "one per core" setting should count only the cores the process may actually run on. Pinned to a single core, it should encode on the caller's thread, and the result should still be capped at 64.

The existing test for TIFFSetEncodeThreads(tif, 0) expects the count to be std::thread::hardware_concurrency(), limited to 64, or 1 when that call returns 0. The library probably resolves "one per core" the same way. hardware_concurrency reports every CPU on the machine and ignores the scheduler affinity mask. So under taskset, or under a cpuset that limits the process, the encoder still sizes its pool by the whole machine. The library side needs changing so the 0 setting asks the scheduler. I still need to find exactly where that value is computed.

On Linux, sched_getaffinity followed by CPU_COUNT gives the number of cores the calling thread may use, and that is what I will count. If the call fails, falling back to hardware_concurrency keeps today's behaviour instead of failing. The result is still clamped to the range 1 to 64, so a zero or unknown count becomes 1 and large machines stay capped at 64. The existing test should expect std::clamp of the allowed-core count rather than hardware_concurrency. A small helper in the test file, AllowedCores, computes that count the same way the library will. The test needs sched.h. The library side probably needs a platform guard wherever sched_getaffinity is unavailable, and that still needs a look.

A new test should show that affinity is actually respected. It saves the current mask, finds the first CPU in it, and pins the thread to that single CPU. It then opens a write handle in memory, sets 3 threads and then 0, and expects the count to read back as 1. Setting 3 first proves that 0 is resolved again at that point and does not simply leave the old value. At the end the test restores the saved mask so later tests in the same process are not stuck on one core. The mask is only restored if the earlier asserts pass, so if ASSERT_NE on the handle fails, the test returns while still pinned and later tests in the same process stay on one core.